A class can declare a computed bind parameter whose valuing statement does not exist. That can be a `computedBy` that names no member, or, without one, no "get" plus the upper-cased parameter name. Nothing notices this until the bind is used at run time. The mistake should be caught when the catalogue is built at program start, with an error that names the missing statement, the parameter and the class.

Today `checkedTable` builds the table, runs each section's `series.lookUpGetters` and resolves the getter registry. It never looks at bind parameters. A `BindParam` with `BindSource::Computed` relies on a statement in the class's `statements`, and a wrong or missing name slips through until that bind is evaluated. I want a check over a `ClassDescriptor` that, for each computed bind, works out the statement name. It takes `computedBy` when that is set. Otherwise it uses "get" plus the name upper-cased, so B5 gives getB5, and lower-case letters are mapped by hand. If no statement in `c.statements` has that `member`, it throws `std::logic_error`: "no statement X for the computed bind Y in Z". Non-computed binds are skipped. `checkedTable` calls it for every class of every row, so program start fails the same way it already does for missing getters.

The test should cover three things. First, the probe class `kTran`, whose B5 is valued by getTRAN without saying so, must throw with the exact getB5 message. Second, the same class with `computedBy` set to "getTRAN" must not throw. Third, every class in `catalogue::sections()` must pass, so the shipped catalogue stays clean.